When a memo's text is taller than the memo, it is positioned by its vertical alignment (centred, or bottom-aligned) and clipped. The result can show half of one line and half of the next, which looks broken in printed reports, for example in cross-table header captions. Such a memo should instead show its first lines whole.

Today DrawText sets top from FVAlign and then paints every laid line. With vaCenter, top is (Height() - textH) / 2, and with vaBottom it is Height() - FGapY - textH. When textH is larger than the memo, top goes negative, so the visible window cuts through lines at both ends. I detect overflow as textH greater than Height() - 2 * FGapY + 0.5, and only when there is more than one line. In that case I ignore the alignment and start at FGapY, clamped to at least 0 and to at most (Height() - lineH) / 2 so a single line still fits a tiny memo. I then stop painting at the first line after the first whose bottom would pass Height() + 0.5. The first line is always drawn, so the memo never comes out empty.

I take lineH as textH divided by the line count, which assumes uniform line heights. The caption fitting in the cross view computes its line budget with the same top and the same 0.5 tolerance, so the two have to agree. Otherwise the word-broken, elided caption would lose or clip its last line. Tests should cover these cases. An overflowing centred memo draws its first line at the top gap and only lines that fit whole. A memo that is exactly full, within 0.5, keeps its alignment. A single overflowing line keeps the old placement.